Confirmation boxes for irreversible actions, such as deleting a record, deleting all records or erasing data on a machine, currently let Enter pick the box's first button, usually Yes. One stray keypress can destroy data. These questions should default to the answer that changes nothing. Ordinary questions should keep their current default.

Today `MessageSeam::box` receives only the buttons. The Qt implementation sets the standard buttons and never chooses a default, so Qt's own choice decides what Enter does. That is usually the first button, Yes or Ok. The seam has no way to say "default to No", and neither do `MsgAsk` or the test double. I'll add a default answer to the seam's `box` as a required argument. Every implementation then has to state it, the scripted test double can record it, and tests can assert it. `MsgAsk` gets an optional trailing `std::optional<MsgAnswer>`. When it is empty, the answer is the first button's: Ok for Ok and OkCancel, Yes for YesNo and YesNoCancel, Retry for RetryCancel. Existing callers keep today's behaviour that way. `MsgBox` always passes Ok.

Other pieces have to change too. The Qt seam needs to map the answer to a `QMessageBox` standard button and call `setDefaultButton`. `ScriptedMessages` needs a `defaultAnswer` field. Every irreversible caller needs to pass `MsgAnswer::No`, including deletes, delete-all, machine erases, and wipes that go through a `deviceWork` helper, which should probably take the default as a parameter. Tests should check that each of these boxes records No as its default. Boxes created without an explicit default should probably keep the first button's answer.